In very lopsided positions, such as one side holding a huge material surplus, the engine can finish a search without choosing any move. The static evaluation should stay within a range where the root search can always pick a move, and it should never be mistaken for a mate score.

Right now Evaluate returns score[SideToMove] - score[Opponent] with no bound. Enough material imbalance can push that difference past what the root's alpha-beta window holds, or close to mate scores. The comment I'm adding explains the effect: if every move's static score falls outside the root window, no move raises the lower bound, and the search ends with no best move. A large static score can also look like a mate at some ply. I clamp the result to ±(MateScore - MaxPly - 1). That keeps it strictly below the smallest mate score the search could produce, assuming mates are scored as MateScore minus ply, which I should confirm.

I'm doing the clamp in one place, at the return, rather than capping individual terms or widening the root window. It's simpler, and the symmetric bounds keep negamax consistent. I need std::clamp, so <algorithm> gets included. A test should build an absurd material position and check two things: the evaluation is at most the bound in absolute value, and the search still returns a legal move. It should also check that ordinary positions evaluate exactly as before.